The convert-to-WAV end-to-end test reads response data through a pointer that probably outlives the responses it points into. The main case keeps that pointer past the statement that made the call, so later checks may read freed memory. That can make the test flaky or silently wrong, or trip sanitizers. The test should check the same things as today, but every pointer it reads must still refer to live objects. The helper's comment should also make the ownership rule clear.

`dataOf` takes the vector of responses by const reference and returns a pointer to the "data" of its single, final response, so that pointer lives inside the vector. In the first test block I write `const amf::amf0_data_type* data = dataOf(host.call("convertToWav", &arg));`. The vector returned by `host.call` is a temporary that is destroyed at the end of that declaration. Every later `prop(data, ...)` then reads through a dangling pointer. The refusal loop and the empty-list check pass the temporary inline inside one `EXPECT_EQ`, which happens to stay within the temporary's lifetime. Still, it has the same fragile shape. Separately, `filePaths(amf::amf_ecma_array())` builds an object from a temporary list, and I need to check whether `filePaths` keeps a reference to it.

The fix is to give each response vector a name whose scope covers every use of the pointer: `responses` for the main call, `refused` inside the loop (which now needs braces), and `emptyList` for the last call. I also name the empty array `nothing`, so `none` cannot depend on a destroyed temporary. I could make `dataOf` return a copy instead, but the AMF values are probably non-trivial to copy, and the pointer style is used throughout the test. Keeping the owner alive is the smaller change. I also note the ownership in the comment on `dataOf`, so future callers don't repeat the mistake.

The checks themselves stay the same: 3 files converted and 8 skipped, the expected error strings for each bad argument, 0 skipped for an empty list, and a clean `quit`. The test's value is now that it checks them against memory that is still alive.